When the CLI rewrites an existing .ics file whose events carry very large SEQUENCE numbers, as a clock set far ahead would leave, the new SEQUENCE values should still be higher than the old ones. Otherwise calendar programs may ignore the updated days.

The existing test writes the calendar with --ics and compares it to example.ics with the stamps stripped out. What happens when the file is written a second time is not pinned down. SEQUENCE is probably derived from the current clock, so if an earlier run used a clock far ahead, the new run's value can fall at or below the old one. A calendar client then treats the event as stale and keeps the old version. The fix should be for the writer to read the SEQUENCE values already in the file and make each new one exceed them, at least by one. Trusting the clock alone is not enough.

For the test, I set every SEQUENCE in the written file to 2000000000 and run the CLI again with the same "2004-02-19 31" arguments. It should exit with status 0, and every event should come out as SEQUENCE:2000000001 followed by CRLF. The number of those lines must equal the number of SEQUENCE lines in the input. I still need to check how the writer matches old events to new ones. I also need to check that a value near the 32-bit limit doesn't overflow.